The chart command reads its figures on a background thread while the Qt GUI application is starting. Starting Qt sets the process locale, so the two can race, and number parsing or formatting on the worker thread can go wrong. Make the chart command reliable without losing the overlap that hides startup time.

At present chartCommand launches a std::async task that runs projectPyramid or projectTotals on r, and only then calls ensureGuiApplication, then ui::loadChartFonts, then figures.get(). Constructing the Qt application changes the process's locale. Meanwhile the worker thread is probably parsing or formatting numbers, which reads the locale. That is a data race, and depending on timing the figures may be parsed under the wrong locale. The old comment argued the overlap was worth it because Qt startup and the figures take about as long.

I keep the parallelism but move ensureGuiApplication before the async launch. That way the locale is fixed before the worker thread exists, and the figures still overlap with loadChartFonts, which the comment says takes about as long. The alternative of resetting the locale after Qt starts would still race. A test should check that the chart figures come out the same across repeated runs and under a non-C locale, such as one that uses a decimal comma.